Expanding everything in tree view on a large document asks for confirmation with a dialog that blocks until it is answered. While that question is open, other events keep running: the user or a file event can close that tab or switch to another one. When the answer arrives, the expansion then runs on a tab that may be gone, or redraws whichever tab is active now. The question should no longer block. The expansion should apply only to the tab it was asked about, and should do nothing if that tab has closed.

In tree mode, `expandAll` counts the descendants of the active tab's root up to `kExpandAllThreshold`. If there are more, it calls the blocking `confirm` and then keeps using the `tab` pointer and `store` reference it took before asking. After a yes it runs `fullExpansion`, writes `expandAllNotice` into `tab->grid.statusInfo` and calls `renderActiveView`. That assumes nothing changed while the dialog was up. But a nested wait lets the tab strip change: that tab can be closed or replaced, and `renderActiveView` would then draw a different tab than the one that was expanded. I am replacing `confirm` with `askAboutTab`, which takes the tab's id and returns at once. It calls back with the tab only if it is still open. The expansion then works only on that tab and calls `renderActiveView` only if it is still the active tab. Under the threshold there is nothing to ask, so the same routine runs straight away.

Keeping a blocking wait and checking the pointer afterwards would be fragile. The id lookup in `tabById` is the one place that knows whether the tab still exists, so every tab-related question should go through it. The flat branch needs no question, so I return early after `grid->expandAll()` and `updateCommands`. The tree branch calls `updateCommands` inside its callback, so the commands refresh after the expansion actually happens and not while the question is still open. The question text comes from `expandAllQuestionText` with the shell locale, so the threshold number is formatted in one place. In the same file, the toolbar file label now takes the name through `setFullText`. Probably the label elides long names and needs the full text kept.

Tests should cover four cases. A small tree expands with no question. A "no" leaves the tree state untouched. A "yes" expands the tab that was asked about, even if another tab has become active meanwhile, and does not re-render the active one. Closing the tab before answering leads to no callback and no crash.